The dispatch and variant code, its tests, and the registration header don't match the project's formatting style. Many lines run past the column limit. Short switch cases are crammed onto one line. Some source files include a helper header before their own header. The style drifts between files, which makes reviews noisy and will trip any format check. Bring all of it into line with the standard style without changing behaviour.

Right now, several declarations and calls are packed onto single over-long lines. These include the PrepareArguments declaration and definition, DispatchTable<T>::InvokeBound with its inline lambda, the default-argument DllRegisterServer declaration, and a number of Invoke calls and EXPECT_EQ lines in the dispatch test. DispatchKindName, VarTypeName and NumericValue write each case label with its statements on one line. NumericValue also crams the "true"/"false" branches into one-line braces. Two source files include "ascii.h" before their own primary header, so the primary header is not checked for self-containment first. Probably all of this was written without running the formatter.

I'd rather apply the formatter mechanically across every affected file than hand-edit piecemeal. That keeps the result reproducible and means the next formatter run won't flip anything back. The cost is one awkward spot: the trailing comment on ParamType::by_ref ends up as "by_ref =" followed by a wrapped "false;  // ..." line. Moving the comment above the field would read better, but I'll keep the formatter's output so the change stays purely mechanical. The VANTORA_VARIANT_REF macro's backslashes get realigned as well. Nothing semantic changes: no signatures, defaults, return codes or include sets. So the existing dispatch and variant tests should pass untouched, and a clean run of the format check is what confirms the work.